The main window interface lets core code pump the window thread's waiting events from inside its own work. That nested dispatch can deliver clicks and other events in the middle of an operation. Window events should be handled only by the window's own event loop.

The interface declares DispatchPendingMessages, which "handles the window thread's waiting events" and does nothing from another thread. The Qt window does this with QCoreApplication::processEvents when OnWindowThread() is true. That re-enters the event loop from inside whatever handler called it. A queued PostToMainThread call, a second click or a menu command can then run before the first operation has finished. Guarding each re-entrant path one by one would be fragile. I would rather remove the facility. Work that has to wait for the window thread can use PostToMainThread, which queues the call and keeps order, and the capture side should probably no longer need callers to pump events while it waits.

Removing the pure virtual forces every implementation to change. The Qt window drops its override. FakeMainWindow drops its override, the DispatchCalls accessor and the dispatchCalls_ counter. Every caller of DispatchPendingMessages in the core still needs a look, and so does every test that asserts on DispatchCalls. Those tests should instead pin down that posted calls run in the order they were posted, and that the operations that used to pump events still finish correctly without it.